Settling a pending result after a loop call currently needs the same branch written out in more than one place: settle at once if the call runs on the loop's thread, otherwise resolve. The copies can drift apart. Keep one definition of that choice so every caller settles the same way.

Today `run` in this file has a loop call that catches into an `Outcome` and then branches on `on_loop`. On the loop's thread it calls `pending->settle_here`. Otherwise it calls `pending->resolve`. `fail` in another file ends with the same five-line branch. Both copies run while holding the lock and settle once. The only thing that differs between the two paths is whether the call actually ran on the loop's thread, as the comment on `on_loop` describes. Duplicating that decision invites one site to be changed without the other.

I am adding a small inline member on `Pending`, `settle_from(Outcome, bool on_loop)`. It keeps the same preconditions (lock held, called once) and forwards to `settle_here` or `resolve`. Both call sites then reduce to one call. I prefer this to folding the check into `resolve` itself, because `resolve`'s own contract from other threads should stay unchanged. Behaviour should not change, so the existing tests covering both the inbox path and the no-inbox path of `on_loop` should still pass as they are. Any other copies of this branch elsewhere probably need a look as well.